Creating a SEPA file from many open bookings runs with only a wait cursor: the user sees no progress and cannot stop it. A stopped run must write no file and leave every booking open and the account unchanged.

Two related problems exist at the start of an export. A booking that is typed into the entry panel but not saved yet is left out of what gets exported, sent or printed. And when the account check fails, the user is offered an autocorrection of the open bookings, but agreeing to it does nothing.

Right now `RunSEPAExport` sets the wait cursor and builds a `TExportSEPAManager` from the current account alone. The user gets no feedback and has no way out until `SaveFiles` returns. When `ValidateAccountForExport` fails and the account has a SEPA debit type, the code calls `TRemitraDialog::SuggestAutocorrectAfterEnablingSEPADebits()` and ignores its answer. Otherwise it sets exit code 303. The online send path has its own copy of this check and sets 1 or 303 without offering anything. `ValidateAccountForExport` only looks at the account's error and debit state. It does not save a booking that is still being edited in `PanelTransactionForm`, so that booking never reaches the export.

For cancelling, I plan to create a `TProgressDialog` titled "SEPA-Datei erstellen..." and pass it to the manager with the same caption. The manager then checks the dialog's Cancel between bookings. This keeps the cancel point inside the loop that actually does the work. Adding a separate cancel mechanism in the form could only act before or after the whole run. After `SaveFiles` I check `manager.Cancelled()` and return early, before any bookings are marked or any account values move on. I still need to confirm that the manager writes nothing to disk when it is cancelled. I also need to check what happens to the override cursor on this early return. An `OnExportProgress` hook receives the dialog before the run, so a test can control it.

I will pull the failed-check handling into one member, `AfterFailedAccountCheck`, and call it from both the file export and the online send. When the user answers `drYes` to the suggestion, it runs `fActions->AutocorrectOpenBookings()`. The export itself is not restarted. The user starts it again on purpose, with the corrected bookings in front of them. Keeping exit code 303 on the non-debit branch means scripted callers see no change there.

Posting the pending booking belongs at the top of `ValidateAccountForExport`, through `PostTransaction(true, true)`. Every export, send and print path already goes through this check, so none of them can miss an unsaved row. The function is called a second time for debits after the dialog. Posting again at that point should find nothing pending, which I expect to be harmless.

A test should replace the progress dialog's tick source so that Cancel fires after the first read, which happens when the run starts. It should then check that no sepa.xml exists and that all three bookings are still open in the database and in the grid. It should also check that `Exporting()` is false afterwards. This pins down that a cancel in the middle of the run rolls back completely.